The command-line tool can only reach a device on a local serial port. On our production lines, many boards sit behind terminal servers, and the tool has no way to reach them over the network. It should accept a port given as rfc2217://HOST:PORT (the line is set from our side) or socket://HOST:PORT (raw TCP, where the server's line must already be at 9600 8N1). IPv6 addresses in brackets should also work. The help text should document both forms, and a malformed address should get a clear usage error.

ReadTerminalArguments takes the first positional word as the port name, stores it in request.port, and moves straight to Action::Run. Nothing marks the name as anything other than a local device. I'll keep that path and add one check in front of it. If NamesNetworkPort recognises the word as a network scheme, ReadNetworkAddress parses it into request.address and request.network becomes true. If parsing fails, the tool returns a bilingual Usage message. That message lists the accepted forms, including the bracketed IPv6 form, and says the port must be 1 to 65535. A word with a network scheme but a bad host or port then gets a precise error instead of a confusing failure when the tool tries to open it. request.port still holds the full text, so later messages can name it as the user typed it.

The help format gets lines for both schemes, each in Chinese and English, plus an IPv6 example. They go after the platform's own port text and before the rate line. The test that checks the help says "PORTS ARE NAMED SO" followed by the rate line has to change to expect the rfc2217 line there, and it should also check the socket line. The flow will warn about raw mode using request.address. Beyond that, the test should pin down parsing: a valid rfc2217 or socket address becomes a network Run, and a malformed one, such as a missing port or port 0, gives Usage.